Stored per-drive values are read and written by free-text names spread across the code, so a misspelt name quietly reads or writes the wrong entry. Drive values should be addressed only by a fixed, checked set of names, while the restart test keeps seeding the same stored state as today.

StoreStateAndRestart seeds each drive's stored state before calling KillResidentProgram. It writes seven measurements by iterating MeasurementNames, plus PowerOnTimerPeriod_v3 and TopTemperature, all through WriteDriveValue with plain strings. The start date already goes straight to the registry through SetRegistryDate on d.RegKey. Once the drive-value helpers accept only typed identifiers, as StoreSpeed and the DriveValue calls in other tests are starting to, this string-driven loop no longer fits. Mapping MeasurementNames onto typed identifiers would add a second table to keep in step with the first.

Instead, I write the seed values with SetRegistryDword on d.RegKey, which matches how the date is stored. The test then sets up what was on disk without using the layer it is checking. The catch is that the old helper may have done nothing when a drive had no key. Writing to the raw key assumes every drive here has one, and that still needs a look. The values themselves stay the same, so whatever the restart checks pin down afterwards still holds.